The dump shows packed cell values, such as a signal's codes or a speed board's speeds and stripes, only as raw stored numbers. Authors cannot see which row fields produced them. The dump should decode them back into those row fields with their meanings. A `--raw` flag should also list the stored numbers beside the decoded ones, and JSON should carry both.

Today the dump command lists cells with each stored value followed by its meaning: km/h, per mille, hh:mm:ss, and positions in metres and km+m. A signal cell's val fields are packed from several row fields, and so are a speed board's. Printing them as numbers leaves the author to unpack them by hand. Approach bytes are also shown bare, with nothing saying which signal or station stop they belong to.

I want the default table to show the decoded fields, such as "sx 2, s1 4, ...", and to keep the stored vals out of sight unless `--raw` is given. JSON is for tools, so it keeps both: the stored numbers plus a decoded object that gives each field's value, unit, meaning and stored_in. A boolean `--raw` on the request is enough. The footer has to say that values are decoded, that `--raw` adds the stored ones, and that JSON has both.

Tests should pin down several things:
- a packed -1 decoding as s3 -1 and d3 9;
- approach marks naming their target cell, or "no signal or stop here";
- speed-board and code-value decoding;
- "val1" being absent from the table without `--raw` and present with it.